When a save goes through an external encoder, pressing Ctrl+C in the terminal also kills the encoder, and the save is then reported as an encoder failure rather than a cancel. After a cancelled or failed save, the encoder may also keep writing the output file after it has been removed. Only the application's own cancel should stop the encoder, and a cancelled or failed save must not leave an encoder still writing.

Today LProcess::Start spawns the child with posix_spawnp and no spawn attributes, so the child stays in our foreground process group. A terminal's Ctrl+C reaches it too, and the save sees it die as a failure. The header also offers no way to end a running child: WaitFor and Running only observe. Releasing the sink closes the pipe and gives the encoder time to finish on its own, so it may still be writing the temp file after we unlink it.

I'll spawn the child in a process group of its own and add a Stop() on the process. Stop() closes stdin. Then, only if the child is still running, it sends SIGTERM, waits up to a bounded time, and escalates to SIGKILL with another wait. SIGTERM alone could hang on a stuck encoder, and killing outright gives no chance to clean up. If even SIGKILL does not end it within the wait, Stop() returns anyway, so it cannot block forever. A child that has already exited is skipped. The pipe and sink layers need matching Stop methods. The save path then calls Stop before unlinking, and treats a failure during a user cancel as a cancel. Tests should check that a child survives SIGINT to our group, and that Stop ends a child that ignores SIGTERM, with the exit status being 128 + 9.